When a frame set arrives without a usable colour frame, the vision measurement still writes its colour picture by reading a colour buffer that does not exist. That can crash or produce garbage. It should instead draw the detected outline on a black picture of the normal size, and the depth-based measurement should still be recorded.

Today Measure takes the depth frame and a colour video_frame, and probably builds the colour picture straight from the colour frame's data. An empty rs2::video_frame built from rs2::frame() has no buffer, so reading it is wrong. The depth path alone decides the box size, so the measurement does not depend on colour at all. Only the picture does. I want Measure to check whether the colour frame is valid. When it is not, it should start from a black 1280×720 image and draw the outline there rather than bail out. Returning early would lose the outline picture and maybe the measurement. Measure's false return in this case has to stay consistent with the test's expectation, which probably needs a check against how it behaves today.

The test should show a centred box and pass a default-constructed colour frame, with output quieted. It should assert that Measurement z is still 200 and that the written colour picture is 1280×720. It should also check that it has red outline pixels (more than twice 309+228) and that points away from the outline, such as (420,560) and the centre (640,360), stay black.